The scaling page shows only the correlations' grid. The thermodynamic (Pitzer) figures for the same three streams reach only the report. Users want to switch the page to those figures and read, under that grid, where they disagree with the correlations and which columns have no figures.

Right now reportData checks p.analysis.individualSolutes inline and fills r.thermodynamic from thermodynamicColumns(p.scaling.result). That rule, thermodynamic figures only outside TDS-only mode, lives only inside the report. The scaling page is about to get a tab for a thermodynamic grid, and it needs the same rule. If the widget repeats the check, the page and the report can drift apart. So I pull the rule out into scalingThermodynamic, which returns nullopt in TDS-only mode, and have reportData call it. I also add scalingThermodynamicNotes for the note under the grid. It lists the scalingDisagreements lines first, then the ThermodynamicColumns::noteLines, and returns empty when there are no figures. Both get declarations next to the other scaling helpers.

The page widget gets a QTabBar, a stacked grid and a note label to show all this. The UI test should check three things. First, the thermodynamic grid's cells match scalingThermodynamic(...).rows() exactly. Second, they update when the pre-treatment option changes. Third, switching tabs swaps which grid is visible.